The table model that feeds the data grids doesn't match the project's current formatting style. Its constructor, dataSet(), columnCount(), headerData(), sort() and the selection call in followCursor() each sit on one overlong line. Out-of-class function bodies are squeezed onto the signature line, and long conditions run far past the width the rest of the code keeps to. This makes the file hard to read and review, and it makes formatter runs noisy. The file should be brought in line with the house style without changing any behaviour.

The file defines the grid model's member functions out of class. Several of them break the layout the rest of the sources now follow. The constructor's signature and its mem-initializer list share one long line. dataSet() and columnCount() are one-line definitions with the body on the signature line. The condition in headerData(), the guard at the top of sort(), and the setCurrentIndex call in followCursor() each go well past the usual width. Newer and reformatted files keep such definitions as separate blocks, and the CheckFileModel changes made alongside this one do the same. This file is one of the remaining outliers.

The fix is purely mechanical. I move the initializer list onto a continuation line starting with the colon. I open dataSet() and columnCount() into normal three-line bodies. I break the long boolean chains after an && or || operator, with the continuation indented under the opening parenthesis. I wrap the selection flags so the second flag sits four columns further in than the first. I could have changed the logic while I'm in here, for example by pulling the column-range check in sort() and headerData() into a helper. That would mix a behavioural change into a formatting pass and make review harder, so I leave every expression exactly as it is. That includes the order of the operands, the qMin(1, columnCount() - 1) column choice, and the guarded() wrapper around setSort.

The risk is low, but I still need to be careful. When I split a condition, the way it groups must not change. The checks in sort() and headerData() are plain chains of && and || with no mixing that a line break could confuse, and each one stays a single expression inside the same if. Short-circuit order also matters. In sort(), column < 0 and column >= m_columns.size() must still be tested before m_columns.at(column). Keeping the operand order untouched preserves that. The rest of the file, and probably a few other sources, should probably be checked with the same formatter settings so the style is applied consistently rather than piecemeal.

No test should need to change. The existing model and window tests should pass unchanged, because they cover sorting by clicking a header, header text, and cursor following in the grid. A formatting check run over the file should report nothing once it's done. Ideally rerunning the formatter produces no further edits, which confirms the file now matches the configured style.